One `std::snprintf` call in the benchmark report's main function runs past the column limit the rest of the file keeps to. It builds the note for the whole-run line. It should be wrapped to match the surrounding style, so that formatting checks and diffs stay clean, and it must print exactly the same output.

In `main`, the report writes a note into the `note` buffer with `std::snprintf`. The format says "(target >= 40 %%; first run in the fresh child %.1f ms)" and the argument is `child.firstSeconds * 1e3`. The note then goes to `line("whole run: file to filled fields", child.medianSeconds, note)`. The whole call sits on one long line, much longer than its neighbours. The `std::printf` just below, by contrast, already breaks its arguments onto an aligned continuation line. That nearby style is the one to follow.

I will break the call after the format string and put the argument on a continuation line aligned under the first argument. I won't split the format literal: keeping it whole keeps the text searchable and avoids any slip with the `%%` escape. Nothing about the behaviour changes. The buffer, the size, the format and the value all stay the same. A test only needs to confirm that the build succeeds and the printed report matches the old output exactly.